MemFree hashes the pointer to its table bucket twice: once before taking the lock, to prefetch the bucket, and again under the lock when it unlinks the block's record. The hash depends only on the pointer and the table width, so the second computation is wasted work in the common case. This is the hot path for every free, so the duplicate hash adds cost while the lock is held. Free should hash once and reuse that bucket, and hash again only if the table has grown in between. Behaviour must stay exactly the same.

Right now MemFree reads g_MemSystem.ppTable and nTableBits with relaxed atomic loads before it takes the lock. It computes MemTableBucket(p, bits) only to prefetch that table slot, along with the word just before p. After OsalLockEnter it calls Unlink(p). That goes through FindLink, which calls MemTableBucket again with the locked value of nTableBits and then walks the chain. So every free hashes twice, and the second hash sits inside the critical section.

The bucket is a pure function of p and the table width. If the width I read before the lock still matches under the lock, the bucket I computed is the right one. If the table grew in between, the width differs and I have to hash again. A resize that keeps the same width would not change the bucket mapping, so comparing widths is enough to decide. I also need to capture the width I saw in a local, nBitsSeen, rather than loading it inline, so I can compare against it later.

I could have MemFree walk the chain itself, but FindLink and Unlink already contain that logic. So I'll add FindLinkIn and UnlinkIn, which take an explicit bucket, and turn FindLink and Unlink into one-line wrappers that compute the bucket from the current nTableBits. Every other caller of FindLink or Unlink keeps its exact behaviour. Besides the Unlink wrapper, only MemFree calls UnlinkIn directly, passing the bucket it already has, or a freshly computed one if the width changed. The comment on FindLinkIn needs to say the bucket must be p's bucket in the table as it currently stands, because a stale bucket would quietly return the null end and the free would look like a foreign pointer.

On edge cases: the comparison happens under the lock, and the width read there is the authoritative one, so correctness does not depend on the unlocked read. The unlocked read only feeds the prefetch and a guess that gets checked. The ppTable pointer read without the lock may be stale too, but only the prefetch uses it, and a prefetch does not fault. UnlinkIn always indexes the live g_MemSystem.ppTable. If p is not a live block, UnlinkIn returns null just as Unlink did.

Tests should cover three cases. A plain allocate/free must still find and unlink the record. Freeing an unknown pointer must still be reported as unknown. And a free has to work correctly when it races a table grow between the unlocked read and the lock: a stress test with many threads allocating enough to force growth while other threads free. It should check that every free finds its block and that the held-byte accounting returns to its starting value.